Several classes each define their own small deleter for an owned C FILE stream. Some use a FileCloser struct and some use a function pointer to fclose. The same three lines are copied in many places. We want one shared way to own a stream that closes itself, and every place should use it.

In this capture class, dumpFile_ is a std::unique_ptr<std::FILE, FileCloser>, and FileCloser is a private nested struct that calls std::fclose. The same struct appears again in the text file class, the job/service class, the upload task and the decoder. Two other classes use a File alias with an int(*)(FILE*) deleter instead, which has to be set up as {nullptr, &std::fclose} and also makes each pointer larger. So the deleter is written over and over, in more than one form. I will put one FileCloser and a UniqueFile alias in core/FileUtil.h, next to the other file helpers, and have every owner use that alias.

The change is only a type swap. Each member still starts as null and still closes on reset or destruction. One edge case needs care: a null stream must not be passed to fclose. unique_ptr never calls its deleter on null, so that case is still covered. In this header I drop the nested struct, include the shared header and change dumpFile_'s type. The .cpp code that calls reset, get and operator bool should compile unchanged, but it still needs a look. Nothing new needs a test beyond building, plus one check that a dump file is still written and closed.